The trace-format parsing code does not follow the project's formatting style. Template declarations and definitions put `template <typename T>` on its own line, while the style wants it on the same line as the signature. Short single-statement while loops sit on one line, where the style wants the body on its own indented line. Both the header and its implementation file are affected. The code should be brought into line with the house style with no change in behaviour. That way formatter runs on these files stop producing noise and real edits are easier to review.

Today the header and the implementation write every template the same way. `template <typename T>` sits on its own line, and the return type and name follow on the next. This holds for SplitPlain, SplitFields, ReadInt, ReadNestLevel and IsHeaderLine. The scanning loops in SplitFields and ReadInt pack their condition and `++k` or `++i` onto a single line. Our formatter settings, as I read them, want the template header joined to the declaration and want a loop body on its own line. So each time someone runs the formatter on these files, the output differs from what is checked in.

I'm choosing a pure reformat that matches what the formatter would produce, rather than changing the formatter configuration to accept the current layout. The rest of the project probably already follows the joined template style, and this should be confirmed. Matching it keeps the style consistent everywhere. I'm also not adding braces to the one-statement loops. Indenting the body onto its own line is enough to satisfy the rule, and it stays a whitespace-only edit.

The main risk is touching tokens by accident. Every signature has to keep the same parameter names, types and qualifiers. In the header that includes the `inline` on IsHeaderLine and the `len` parameter name, which the ReadInt and ReadNestLevel definitions spell as `n`. The loop conditions must stay exactly `k < len && s[k] != '\t'` and `i < n && text[i] == ' '`. Nothing else should move: the comments, the `Marker` constant, the QStringView overloads and the early returns all stay as they are. Any other files in the project with the same style drift probably deserve the same treatment, but that still needs a look.

There is no behaviour to test here. The right check is that the existing parsing tests for SplitFields, ReadInt and ReadNestLevel still pass unchanged. Running the formatter over both files afterwards should then produce no further changes.